The video bitrate lists only offer plain kbps values. Users who care about picture quality or final file size cannot ask for that directly. They want entries such as "高质量", "标准质量" and "小体积", and target sizes written like "目标大小 25 MB", to reach the engine as quality or size requests rather than as bitrates. A malformed size entry must not slip through as a value. The audio list should also be able to hold a "无损" entry, which carries no bitrate because a lossless encoder takes none. The option-value tests should cover all of this.

Today the option-value tests assume every video bitrate entry except "无视频" maps to a positive value that is a whole multiple of 1000. They also assume every audio entry maps to a positive bitrate. Once the lists carry quality words and target sizes, those entries no longer hold bitrates. They hold codes for the engine's rate control. The old check would then reject valid entries, and nothing would confirm that the new entries reach the engine correctly. The mapping into codes belongs in video_bitrate_of, with the encoding owned by the media rate-control header.

The new test should compare against quality_code and target_size_code rather than literal integers, so it does not depend on how the codes are packed. One round trip through video_rate_of should confirm that "目标大小 10 MB" comes back as 10 × 1048576 bytes. Malformed size entries must fall through to -1. That covers a size of zero, missing digits, non-digits, and "25MB" with no space before the unit, which the mapping should reject rather than half-parse. The test needs to include the rate-control header.

For the every-entry check, I'll decode each value with video_rate_of and accept any mode other than encoder_default. That way an entry that silently decodes to "unset" still fails. The multiple-of-1000 rule applies only when the mode is a plain bitrate. "无视频" keeps its -1000. On the audio side, "无损" is the one entry allowed to give -1, the value meaning "no bitrate set", and every other entry must still be positive. Whether the audio lists and audio_bitrate_of already treat "无损" this way still needs a look. Adding the entries to the list contents themselves probably happens alongside this.